Any worker that looks up its own descriptor links or its own mount table needs its own directory in our proc, not the caller's. Today that only works if the worker explicitly replaces the directory before it joins the target's namespaces, as the umount worker does, and the namespace record carries two near-identical directory fields that are easy to mix up. I want each worker to reach its own proc directory whenever it needs it, even after it has joined, without a setup step that every new worker must remember. The record should keep just the caller's directory.

Right now open_target opens the caller's proc directory into proc_self and copies it into caller_proc. In detach, before joining, open_own_proc overwrites proc_self by opening /proc/self from AT_FDCWD. After that, place_of, note_table, open_table_with and the fchdir before expire all read proc_self, while the peer-group check reads caller_proc. The arrangement depends on ordering. Open the directory after setns, or forget the call in some other worker, and readlinkat on a worker's fd link or the mountinfo read goes to the wrong process or the wrong view.

I'll replace open_own_proc with own_proc, which opens "../self" relative to the caller's directory the first time it is called. That descriptor reaches our proc whatever namespace has been joined since, so the call can happen late and only where it is needed. A static caches the result, since one process has one directory. This depends on nothing calling own_proc in the caller before a worker forks, because the worker would inherit the caller's directory. I think that holds, but it needs checking. The call returns -1 with errno, so every user must test for that. That covers the readlinkat in place_of, open_table_with, the fchdir path, and note_table, which should treat a negative dir as an open failure and report it. find_place and place_of take the target_ns instead of a raw fd. caller_proc goes away, and the peer-group check uses proc_self. The "setns" step label moves into the worker::run call, and the worker::start call takes "setns user namespace". The vet call on the top mount also goes, because that mount was already judged when TARGET was found, and vet itself goes with it.

In tests, the fake sys_open_nomagic has to accept "../self" and return the fake proc fd. The tests should show that find_place and reading the mount table get their proc directory through that open, and that the target() helper sets only proc_self.